When a bank's CMS result file creates new lines on receipt, under either the new-100 or general-100 layout, those lines store the account number unhyphenated. Entered lines show the bank's hyphenated account where it is valid. Created lines should match, whatever the layout, so accounts look consistent.

The kForms table decides, per result layout, how a line built from the bank's answer is filled in. kCmsGeneral80 already sets accountIfValid, so the account gets the bank's hyphens when it is valid. kCmsNew100 and kCmsGeneral100 match answers to sent lines by line id and use the jumin as the id number, but they leave accountIfValid off. A line those two readers create therefore probably keeps the raw digits. The fix is to turn accountIfValid on for both entries. The account-formatting logic the general-80 form already relies on stays as it is, so nothing needs adding to the reader. I still need to check that the kCmsBank07 entry and the remaining layouts already handle created lines correctly.

The test loops over every layout case with the new-layout flag set per case. After receipt it checks that no lines were refused. It then checks that the created CmsSub row with CMSId 45 and bank 04 holds HyphenateAccountNo("04", "110222333333").